The program builds folder names in two places, the digit-folder search and the self-test, each with its own copy of the "append only if it fits" rules. The copies already differ in how they decide whether a separator is needed or fits. I want one shared rule, so that a folder too long for the path limit is refused the same way everywhere and no picture is ever looked up in a cut name.

In the digit-folder search, AppendPiece measures the candidate folder and clears candidate.fits when the piece would push it past MAX_PATH_LENGTH. Otherwise it appends with AppendN. EndWithSeparator skips an empty folder, one already ending in a separator, or a bare drive like "C:", and appends a backslash through AppendPiece. The self-test has its own AppendToFolder, which works the same way but sets request.folderTooLong. Its EndFolderWithSeparator is different: it checks whether the buffer is already full, flagging it then only when it does not end in a separator, and otherwise defers to AppendSeparator. So the two paths decide "does the separator fit" by different code. Both copies are tied to their caller's flag type, which is why they cannot be shared as they are.

I'll pull both rules out into free functions that take only the folder buffer and return whether the text fit, leaving the folder untouched when it does not. Each caller keeps its own flag. The digit candidate folds the result in with "result && candidate.fits". The append is evaluated first, so a later piece that fits is still appended after an earlier failure, as today, and the flag never turns back to true. The self-test sets folderTooLong on a false return. Both need declarations in the shared header, documented beside AppendSeparator. Tests should pin down that a folder reaching exactly MAX_PATH_LENGTH is accepted while one character more is refused with the buffer unchanged. They should also cover a separator that would overflow, and confirm that empty folders, bare drives and ones already ending in a separator (probably slash as well as backslash, per IsSeparator) get nothing added. Finally, the self-test should still flag a too-long running folder.